If the food log window is left open across midnight, it goes on showing yesterday as though it were still today. New entries then land on the wrong date, and the meal choice is left over from the evening. A view that is showing today should move on by itself to the new day, with the meal suited to the new time. A view the user has turned to another day should stay on that day. Its date bar should be brought up to date against the new today.

At present FoodLogView reads the clock only in its constructor. It sets the picker's meal from LogCalendar::defaultMeal, shows LogCalendar::logDay(now), and never looks at the clock again. So across midnight nothing changes: m_day stays on the old date and any "today" label in the date bar is stale. I will add a timer owned by the view, firing once a minute, that compares today() with a remembered m_knownToday. Reacting to the clock only when the user acts would leave the screen wrong while nobody touches it, so a poll is better. A minute is fine-grained enough and costs almost nothing. Going through today() keeps this on the same injected Clock that every other reader uses, which makes it testable.

If the day has not changed, the slot does nothing. If it has, I first work out whether m_day equalled the old known today, and only then update m_knownToday. When it did, I reset the meal from the current time and call showDay(now). Otherwise I call refresh(), so the view stays on the chosen day and its date bar is redrawn relative to the new today.

I give the timer an object name so a test can find it and shorten its interval. The test should use a mutable fake clock set at 23:59:30 on the last day of 2025. It checks that nothing moves before midnight. After the clock steps into 1 January 2026, a view on today should follow, with the default meal for 00:00:30, and a view parked on 20 December should stay there.